Every dialog builds its design controls by hand. For each one it repeats the same three steps: construct the widget with its caption, set the object name, and place it in twips. Only labels have a shorthand for this. Buttons, options and frames should be just as short to declare, so that the form code reads like the design and copy-paste slips are less likely.

Right now frmPort creates Command1 and Command2 the long way. Each is a `new QPushButton(caption, this)`, then `setObjectName` with its design name, then `ui::PlaceTwips` with its rectangle. The options earlier in the constructor probably follow the same pattern. The helper header only offers `NewLabel`, which is a non-template declaration tied to QLabel. The cause is simply that the shortcut was never generalized. Any control whose constructor takes a caption and a parent fits the same three steps. So I'm turning the label helper into a `NewControl<Control>` template in the header and keeping `NewLabel` as an inline wrapper, so existing callers don't change.

Because the template is defined in the header, the header must now include QLabel and QString rather than forward-declare them. Whether the old out-of-line `NewLabel` definition in the helper's source file clashes with the new inline one still needs a look. The button setup keeps its sequence unchanged: `setDefault(true)` on Command1 and the clicked connections. A test should check the object names, the geometry and the captions of both buttons.